In the logic I/O window, the rung list acts on any change of its current item, not only on the user's choice. When the list takes the keyboard focus it makes an item current, and that alone switches the frames to that rung. The same happens when the window marks an item itself after New or after a transfer. The frames should change only when the user picks a rung with the mouse or keyboard. Otherwise their contents jump unexpectedly and can replace what the user was looking at.

Today buildRungList connects QTreeWidget::currentItemChanged to a lambda. The lambda calls SmartOptionList_NodeClick whenever the new current item is non-null. That signal fires for every way the current item can change. It fires for a real click or arrow key, for the item Qt makes current when the tree first gets focus, and for the window's own setCurrentItem calls after New or a transfer. The null check only filters out clearing the current item. It cannot tell a user pick from a programmatic one.

I don't want to guard each programmatic call with blockSignals or a flag. That would still miss the focus-in case, which Qt triggers internally. Instead I'll base RungList on app::PickTree, a tree that emits picked only for user interaction. RungList keeps its column-fitting resizeEvent and forwards to PickTree's resizeEvent instead of QTreeWidget's. Since SmartOptionList is still typed as a QTreeWidget pointer, I keep a local list pointer of the concrete type to connect to picked. Then I connect that directly to SmartOptionList_NodeClick. The PLC I/O window's TreeView1 has the same issue, so it moves to PickTree too. Its TreeView1_Click comment changes to say "the user picked a node".

The tests have to change with this. They currently simulate a choice with setCurrentItem, which after this change no longer reaches the handler. A shared apptest::clickItem helper should scroll the item into view and send a real mouse click to the viewport. The tests should also pin down that focusing the list, and the selection after New or a transfer, leave the frames as they were.